The ovix_ask tool can wait on a question for ever. Its only limit is the longest silence between receives, so a server that sends a byte now and then keeps the tool hanging. One question, greeting and answer together, should have an overall time limit. Users should be able to set that limit on the command line, as they already can for the receive timeout.

Today main parses --receive-timeout, --greeting-size and --trace and then calls exchange.setTimeouts(kConnectTimeoutMs, receiveTimeoutMs). The exchange's receive loop waits at most receiveTimeoutMs for each chunk. That caps how long the peer may stay silent, but not how long the whole exchange may run, so a slow trickle of bytes never trips it. The exchange layer is gaining a whole-question deadline with a default of kQuestionTimeoutMs. getResponsePacket takes a totalMs and waits for the smaller of the silence limit and the time left. setTimeouts takes a third argument that defaults to the same constant. In this tool I want that deadline adjustable in the same way as the receive timeout rather than fixed at the default.

I add a --total-timeout MS option, parsed with atoi like its sibling, and start totalTimeoutMs at kQuestionTimeoutMs so behaviour without the flag matches the library default. I pass the value as the third argument to setTimeouts. The usage text has to list the new option. It is getting long, so I split it over two string literals. As with the other options, a trailing flag with no value still reads argv[++i] unchecked. I leave that pattern as it is. Probably worth a test: a peer that keeps dribbling bytes ends in OVIX_NO_ANSWER once the total expires, even though no single gap reaches the receive timeout.